The Sanyo writer puts part names and designators into its output without the board-text handling the other machine writers now apply to the same fields. Its feeder part name also can't be written without blanks. It should treat these fields like the other writers do, so all machine outputs agree.

Today `SanyoFieldText` passes the raw text straight to `run.FieldSafe`, which swaps commas for '_' and reports against the designator. The Mirae, Samsung SSA and other writers now route the same part-name and designator text through `run.BoardText(text, c.Designator)`, probably to clean or check board-supplied text per part. The Sanyo fields skip that step. I'll put `BoardText` inside `SanyoFieldText`, so every Sanyo field gets it once, in one place, rather than at each call.

`SanyoPositionName` currently strips blanks after `FieldSafe`. I'll strip them first, so that `BoardText` and `FieldSafe` see the text that actually ends up in the file. This matches the other writers, which call `RemoveBlanks` before `BoardText`. `SanyoFeederPartName` gains a `without_blanks` flag. Every caller must now choose it, and I still need to check which Sanyo lines need blanks kept.

Tests should pin down that a comma in a designator comes out as '_' with the blanks gone, and that the feeder name follows the flag.